The balance-watch settings and friendly-name lookups read and write through hidden global state instead of the data module and data context the caller owns. Tests and callers can't be sure which database a setting lands in, and two setups can't coexist. The settings reads and writes, the balance-watch queries and the balance-watch window should all work against explicitly supplied data. The existing behaviour must stay the same.

Today the balance-watch window test builds TBalanceWatchForm from d.dm and the watch only. It then checks BalanceWatchEnabled(), BalanceWatchCount() and settingsDB::GetText("BalWatch3") with no arguments, so those calls must reach some implicit global. The same hidden dependency shows up in FriendlyNames::RefreshFriendlyNames(), SaveBalanceWatch4/2 and the AccountOpening/Closing/Deleting constructors. The fix I'm going with is to thread the data module, and where friendly names are involved the data context, through every signature. I'm not adding another global setter, because that keeps the coupling. The form probably needs the context because it builds its lists from merged friendly names, as WatchChoicesFor(dm, dc, watch) does.

This test only needs its call sites updated. The form now takes d.dm, *d.dc and watch, and the checks pass d.dm to BalanceWatchEnabled, BalanceWatchCount and settingsDB::GetText. The assertions stay as they are: the form accepts on save, the watch is enabled with four entries, the first entry is "Visa" at -3, and BalWatch3 is "Sample Account". That pins down that the form's save writes into the same dm the test reads from. Every other caller of these functions needs the same update.